Frame pacing can only sleep in whole milliseconds, so a loop waiting for the next millisecond tick either oversleeps past it or has to spin. Games need a way to sleep until just before a given millisecond tick, so that the tick lands on time without burning CPU.

Today the only wait the code offers is plat::Sleep / HostSleepMs, which counts whole milliseconds from whenever it is called. The call can fall anywhere inside the current millisecond, so it cannot wake reliably just before a tick. The host header now defines HostMillis as HostMicros / 1000 cut to 32 bits. That lets one microsecond read place the target tick exactly: the tick turns at now - now % 1000 + ahead * 1000. I work out ahead as a signed 32-bit difference so it still holds across the 32-bit wrap, and I return when the tick is now or past. I then sleep with HostSleepUntilMicros to kNearTickMarginMicros before that turn, and I skip the sleep when the turn is no further off than the margin. That sleep may wake late but never early, so the caller still spins the final stretch.

This needs HostSleepUntilMicros in the host interface and its real and headless backends, plus a public wrapper. Tests should pin down that the sleep lands exactly on a time ahead, returns at once for present or past times, never moves the clock back, and oversleeps only on a real sleep.